Column titles are matched by trimming blanks and dropping a bracketed unit, so "重量(kg)" reads as 重量. Only the order sheet reader does this today. Rate sheets and other readers need the same forgiving match, with one shared rule in the core schema.

Today the order sheet code owns normalisedTitle, which trims the title and strips a bracketed unit with a regular expression that takes both ASCII and full-width parentheses. orderFieldOfTitle calls it and then compares case-insensitively against each field's titles. Other readers probably need the same normalisation, for example rate sheet columns titled "首重（元）" or rules read back from an exported workbook. Copying the regex into each reader would let the copies drift apart. So I'm moving it into core/schema as normalisedColumnTitle, next to the column definitions it serves.

The order sheet header loses its normalisedTitle declaration. I need to check for any other caller of normalisedTitle and point it at the new name. The order sheet file drops its QRegularExpression include, and schema.cpp gains it. Behaviour must not change. A test should pin "重量(kg)", "重量（千克）" and padded blanks all reading as 重量, and an unbracketed title staying as it is.